The main window tests repeat things the program already knows and check less than they appear to. The search tests keep their own copy of the search address prefix, so the test and the program can drift apart without anyone noticing. The final settings check looks at only four fields of the stored settings block. The message-box check stops at a count mismatch without saying which boxes appeared. Setup steps for one session are scattered across the test. I want these tests shorter and stricter: checked against the program's own prefix and the whole stored settings block, with failures that show what actually happened.

The test file defines its own `kSearch` string, a full search URL, and builds every expected address from it. That happens both in the encoding test and in the long session's list of opened addresses. If the program's prefix changes, the tests fail for a reason unrelated to the behaviour under test. Worse, a wrong prefix in the program could be copied into the test and pass. I'll use the prefix the program exports, `kSearchAddressPrefix`, and drop the local constant entirely. I'll also pack the case table more tightly; the cases stay the same.

The end of the long session parses the stored settings file. It then checks only `VstFolder1`, `VstFolder1Enabled`, `VstFolder2Enabled` and `ScanSubfolders`. Any other field could be lost or written wrongly on close and the test would not notice. Listing every field by hand would be long and would go stale as fields are added. Instead I'll capture the in-memory `Settings` as raw bytes inside the last configuration step, once the dialog has been confirmed. After the window closes, I'll compare those bytes with the block read back at `kSettingsBlockOffset`, length `kSettingsBlockSize`. That pins the whole block in one line. Two things still need a look. `sizeof Settings` must equal `kSettingsBlockSize`. Any padding bytes in the struct also need to be deterministic. Otherwise the comparison is flaky, or it fails for a reason unrelated to the close. The inventory check through `SettingsParse` stays, since it covers the records part of the file.

In the placement test, `ASSERT_EQ` on the number of message boxes aborts without saying what the boxes were. If it passes, the caption and text are checked separately after indexing `boxes[0]`. I'll join every seen box into one "caption: text" line per box and compare that single string. The expected value is the one "Error: Damaged config file…" line when the file is empty, and an empty string otherwise. This checks count, order and content together. A failure prints exactly what popped up, and there is no indexing that could run past the end.

In the fresh-window check, one loop reads the tab captions and a second loop walks the four list controls. The lists correspond one-to-one to the tabs, so I'll walk them in one loop with a parallel `lists` array beside `tabs`. `GetWindowRect` of the tab control moves ahead of the loop. Only the song list should be visible, and that stays the expectation. In the long session, the nested folder, subfolder and long file name are created some distance after the other directories. I'll declare them next to the plugin folders and create all five directories in one pass. The files inside are still written later, after the registry setup.

The shared test support is being slimmed at the same time. The unused `TestParent` and `CreateCrispFont` go away. Most of the `Script` members become inline. `SongXmlWriter.h` moves into the support header, so this file keeps finding `SongXml` through it. Nothing here depends on the removed pieces, but a build will confirm that.

What the tests should then pin down: every search address starts with the program's own prefix and encodes as before. The stored settings block matches, byte for byte, what was in memory at close. The empty-file case shows exactly one error box with that text, and the other cases show none.